The converter already flags suspect price spikes, bars whose close jumps far from the previous close. It only lists them. There is no way to have them discarded when a series needs cleaning. Gaps over a week also get no individual warning. Users want an option to drop the spikes, and they want long gaps warned about one by one.

Today parseArguments handles the valueless switch --keep-forming by setting c.settings.keepForming and continuing. Everything else falls through to reading a value. The usage text describes --max-gap-days, but it says nothing about spike handling or about long gaps being reported. I'm adding --drop-spikes as a second valueless switch in the same pattern, setting c.settings.dropSpikes. It has to be matched before the value-reading code, or it would wrongly swallow the next argument. A boolean flag fits better than a threshold option because the spike rule has a fixed definition. That rule is a close more than 20 times the median true range of the 100 prior bars away from the previous close, and the usage text spells it out.

Elsewhere the settings struct probably still needs the dropSpikes field, and the processing code needs to act on it. findGaps now collects gaps over kLongGapMinutes, seven days, into longGaps in time order. That is why the usage line notes that every gap over 7 days is warned about. A test should check that --drop-spikes sets the flag without consuming a following argument, and that spikes are only listed when the flag is absent.